Writing an item's sizing messages back into the size database takes too long when an item carries many warnings, errors, calculations or notes, and these can run to hundreds. Each message is stored under a numbered slot name such as "Sizing Note(s) 3". Building those names costs more than storing the messages. I want the write-back to be faster. The slot names must stay exactly as they are today, the same text and the same numbering starting from zero, so that existing databases and the code that reads these slots keep matching.

In UpdateSizeInfo, each of the four numbered lists (warnings, errors, calculations, notes) is walked. For every non-null entry, a 512-byte stack buffer named by kSizeSlotNameLen is zeroed, the slot name is built with snprintf from the list's format and the index, and the result goes to size_object.SetValue. So every message pays for clearing the buffer and for a full printf-style parse of a format that never changes within the loop. With hundreds of messages that dominates the write-back, more than the store itself.

The format is fixed per list, so I can split it once, outside the inner loop. The text before "%d" becomes the start of a std::string. The text after it is kept as a string_view. For each index I shrink the string back to the prefix length, append the digits from std::to_chars, append the suffix, and pass c_str() to SetValue. After the first pass the string keeps its capacity, so nothing is allocated per message, and to_chars does no locale or format parsing. I keep the format constants as the single source of the names rather than hard-coding prefixes. IsNumberedSlot already finds the prefix by searching for "%d" in the format. I'll give that marker a name, kNumberMark, and use it in both places so reading and writing agree. The 512 constant is then unused and can go.

Edge cases: every format in kNumberedSlotFormats contains exactly one "%d", so find never returns npos here. If someone added a format without it, substr would misbehave, so that contract is worth keeping in mind. The index is a non-negative int, and a 12-char digits buffer covers any int including a sign. to_chars writes no terminator, which is why I append by pointer range. The old snprintf silently truncated at 511 characters. The new code has no such limit, and for these short formats that makes no difference. Null items are still skipped, and the index still advances for them, so the numbering stays the same as before.

A test should write lists with several entries, including a null in the middle, plus an index of at least 10 for multi-digit numbers. It should then check that the stored slot names are exactly the snprintf output, for example "Sizing Note(s) 0" and "Sizing Note(s) 10", and that IsNumberedSlot still recognises them.